Under the fixed test clock (TOV_TEST_CLOCK_MS), two runs of the same input are supposed to log the same lines apart from the stamps. On a loaded machine they still differ: loader threads finish at varying turns, and the sound device's own thread decides when a sound ends. Runs should stay reproducible regardless of load.

Right now the clock header only offers the virtual clock: turning it on, its step, and advancing it once per main-loop turn or by a chosen number of milliseconds. Two other things follow wall-clock pace. Thread::start returns as soon as the thread is created, so the caller sees a loader's result at whatever turn the scheduler allows. SDL's callback thread drives the mixer, so voices advance in real time. I want a separate switch for reproducible threads, kept apart from the virtual clock itself. The unit tests that drive the clock by hand must keep their threads running beside them. Only useTestClockFromEnvironment turns the switch on.

With the switch on, Thread::start waits until `run` has finished. It waits through the state's own copy, because `run` may delete the Thread. The sound output opens without a callback, and the clock calls a hook at each step to mix that many milliseconds into SDL's queue. The fractional frame is carried over, and whatever does not fit under a cap is dropped, since the fixed clock runs faster than real time. One hook pointer is enough, because only the sound output uses it. It is set and called on the main thread, and it is cleared in the output's destructor. The hook fires only while both the clock and the switch are on. Tests should check that: the hook gets each advance's step and nothing when the switch is off, start blocks until `run` returns, and the carried remainder adds up to exact frame counts.